The query highlighter's writer and the change report's writer each carry their own copy of the same forward-copy logic over a page. That logic covers skipping a leading UTF-8 byte-order mark, copying up to an offset, writing raw bytes, skipping a node's bytes, and copying the rest. The two copies can drift apart and have to be fixed twice. The two writers should share one implementation, and both outputs should stay unchanged.

HitWriter holds references to the page and output buffers. It has its own Position, CopyTo and WriteRaw. It tests for a byte-order mark by reading three bytes and seeking back. In CloseRun it seeks the page past a node, deleting the peek buffer when the end is 0. ReportWriter repeats the mark check and tracks the skipped count in m_Skipped. Its Finish copies to each insertion offset with a local position, and it has its own Write. I'll move all of this into one PageCopy type in text/page_copy.h that owns the page and output pair. HitWriter then keeps only its text-run state and the escaping.

Edge cases I need to watch: CopyTo must stay a no-op when the target lies behind the read position, as Finish relies on for equal or out-of-order offsets. SkipTo has to keep the peek-buffer handling for an end of 0. ReportWriter's TextEnd seeks the page directly, so it should probably save PageCopy's position and restore it rather than restoring m_Skipped. Tests should pin down byte-identical output with and without a byte-order mark. They should cover a hit in the first text node and report insertions at equal offsets.